The main window drives the download and the write to the card itself, listening separately to its downloader and its write job for progress. That splits one installation across two sources and leaves the window wired to both steps. I want the window to follow a single installation that covers both steps and reports progress through one signal. The progress bar must behave exactly as before: percent rounded down, correct above 2^31 bytes, and unchanged when the total is unknown or zero.

Right now the progressBar test in the window test picks a source per row through the fromWriteJob column. It then emits progress either on the window's Downloader child or on its WriteJob child and checks the bar's value. So the window owns both objects directly, and the test has to know about both, including their headers. Once the window runs the whole installation through one Installation object, that object is the only thing whose progress the window should care about. The test should reach it the same way, via findChild<Installation *>(), and emit its progress(done, total) signal.

I considered keeping two rows per source, but with one signal there is nothing left to tell them apart. So the "download one third" and "write one third" rows collapse into a single "one third" row. The fromWriteJob column and its QFETCH go. So do the downloader.h and writejob.h includes, because the test no longer names those types. The Installation type probably reaches the test through mainwindow.h, and I still need to confirm that.

The expectations have to stay as they are, because they pin down the mapping in the window's slot. One third gives 33, so the percentage rounds down. 31914983424 of 31914983425 gives 99, so the math stays in 64 bits and does not overflow. 500 of 500 gives 100. A total of -1 or 0 leaves the bar at the 7 set by setStatus beforehand, so there is no division by zero and no jump on an unknown size. The window itself has to connect to the installation's progress signal in place of the two old connections, and the comment above the test should say that the bar is driven through the installation.